The global set-up tests repeat themselves. Three separate tests each run global set-up and then check one thing: the version and flags reported from the property list, the single registration under "QV Vesk", and the one object kept in the eight-byte global handle. A fourth test runs set-up and set-down only to check that no drawing object is released when there are no header images. I want these checks folded into one test that pays for set-up once, so the suite is shorter and quicker to read. Every expectation the four tests make today must still be asserted.

Today ReportsVersionAndFlagsOfThePropertyList checks my_version 0x0008004A, out_flags 0x06008000 and out_flags2 0x1800140E. RegistersOnceUnderTheProductName checks one registration named "QV Vesk". KeepsOneObjectInAnEightByteGlobalHandle checks that global_data is non-null and matches last_out().global_data, that it holds a non-null object, and that there is one live handle with none locked. SetDownWithoutHeaderImagesReleasesNoDrawingObject, further down the file, runs set-up and set-down and expects released_drawing_objects() to be zero. Each of them asserts on global_setup() first, and all four read state from that same first set-up. Nothing is lost by checking them in sequence on one run.

I will merge them into one test, ReportsRegistersAndKeepsOneObject, and put a short comment above it that names the four behaviours it covers, since the test name cannot carry all of them. The order matters. The handle and registration checks have to run while global data still exists. global_setdown() and the drawing-object count come last, because set-down probably frees the handle that the earlier checks read. Doing set-down at the end also means the fixture's own teardown sees the plugin already set down. That seems fine, because HostsOwnHandledFaultsAreNeverTakenOver and SetDownWithoutHeaderImagesReleasesNoDrawingObject already call global_setdown() inside the test body. I won't assume anything beyond that. The banner test and the set-down/set-up-again test stay as they are. The same consolidation is going on in the other test files, so this follows that pattern.

One trade-off: an ASSERT failure early in the merged test now hides the later checks. I keep ASSERT only where continuing would be meaningless, which is the two set-up/set-down return codes and the non-null global handle, and use EXPECT everywhere else. That way a wrong flag value still lets the registration and handle checks report.